The USB test suites each keep their own copy of the same helpers. There is a "ready Zebra ZD220" device script and a small substring-counting function, and they are copied into the sender tests, the queue tests and the agent USB tests. The copies have drifted apart. One Zebra script has no port and an older device ID. One counter loops forever when asked to count an empty string, while another guards against it. I want one shared definition of each, used by every USB test, so that all suites describe the same printer and count output the same way.

Today this test file builds its `Zebra()` script by hand. It sets the path to `kZebra`, the device ID to "MFG:Zebra Technologies;CMD:ZPL;MDL:ZD220-203dpi;", a port status of 0x18, and the ZD220 `~HI` and ready `~HS` answers. It leaves `port` unset. Another test file builds almost the same script, but with `port = "USB001"` and the device ID "MFG:Zebra Technologies;CMD:ZPL,EPL;MDL:ZD220-203dpi ZPL;". Both stand for "a healthy ZD220", yet they disagree. The agent tests carry a third fragment of the same idea: a `Count` function like the one here.

The counters differ in a way that matters. The `Count` in this file starts at position 0 and advances by `what.size()` after each match. With an empty `what`, `find` returns the current position every time and the position never moves, so the loop never ends. The agent-test copy checks `!what.empty()` first. None of the calls here passes an empty string; they count "~HS", "~HI", "P1" and "^XA". Still, a shared helper should have the guarded form, so an empty pattern returns 0 instead of hanging the test run.

I plan to put both helpers next to the USB double, since the sender and queue suites already include that header. `ReadyZebra(path)` takes the path, because the suites use different device paths while the rest of the script is the same. `Occurrences(s, what)` is the guarded counter. I considered keeping `Count` local and only dropping the duplicate Zebra script. That would leave the same few lines in several files and keep the risk of another unguarded copy. I also considered a test-fixture base class. But the sender tests here are plain `TEST`s, not fixtures, so free functions suit every caller. Each file can keep its local `Zebra()` as a one-line wrapper, so the test bodies that call it do not change.

The catch is that this file's Zebra now takes on the fuller script. It gains port "USB001" and a device ID that lists ZPL and EPL and says "ZPL" in the model string. Any test here that reads the device ID, for instance through the language guard or the identification path, could behave differently. I need to check the tests that take `Zebra()` and then edit it, such as the EPL guard test, to be sure they still set up what they assert on rather than relying on the old ID. The port-status and host-status tests should still work, since `port_status` and both answers stay the same.

Other places need to change with this. The agent USB test drops its `Count` and calls `usbtest::Occurrences`, which means it has to include the double's header directly. The other sender or queue file with its own `Zebra()` gets the same one-line wrapper. The declarations go in the double's header with short comments, and the definitions go in its source file. That source file will need the fake printer header for `kZD220HI` and `kReadyHS`, unless the double already reaches them some other way; I should check.

As for tests, the existing assertions are the check. Once every call site is moved over, they should pass unchanged. This file counts two and then three `~HS`, one and then two `~HI`, one `P1` and zero `^XA`, and eight `^XA` across the failed attempts. The agent tests count zero `^XA` and a single copy of the badge ZPL. It would also help to pin down that `Occurrences` of an empty pattern returns 0, and that non-overlapping matches are counted the way the old counters counted them.